When control passes to this window while the previous window still awaits a reply, that reply's time-out should still fire here, at the time it was due, so the window cannot wait forever. A mode change should also restore the slider whenever it ends without its window, not only when refused.

Today the window knows only one reply time-out, `timerOver_`, started and stopped by `SetReplyTimer` with its fixed `kReplyTimeoutMs` interval. A reply that the last window was waiting for has no time-out of its own here. I add a separate single-shot timer that is armed with the remaining `dueMs` and connected to the same `TimerOverTimer` handler. I don't reuse `timerOver_` because starting it with another interval would change its interval for every later query. Any query of this window's own replaces the older wait, so `SetReplyTimer` stops the set-aside timer first, and `ReleaseModule` stops it along with the other timers. The code that hands a wait over still needs to call `ArmReplyTimer`.

`ModeChangeRefused` restores `modeSlider_` only on refusal, and `StepToRemote` uses a separate abandon path. I rename it `EndModeChange` to cover refusal, a closed link and remote reached in this window, and update the interface and `KModuleQmr` to match. Tests should check that the time-out fires after `dueMs`, that a new query cancels it, that a close stops it, and that the slider comes back in each ending case.